When the program refuses to open a checkout's private server because its schemas are partly there or only begun (left that way by a stopped reset or demo), the clerk is told to run the install, undo-install or upgrade commands. Those are the wrong commands for a private server. The notice should name that server's own scripts/db commands, so a developer can actually recover it.

Today schemaNotice takes the check, the server IP and the port. It builds a dbstate::Mending from the server name and the install, undo-install and upgrade admin commands, then passes it to stateWords. stateWords picks the "held" text and the mending advice by schema state. So a private server in the Some or Begun state gets the same administrator advice as a shared server. stateWords now takes a privateServer flag in Mending. When the flag is set, it returns reset/demo advice for those two states and widens the Working wording. schemaNotice needs a matching bool so it can pass the flag through as the fifth member of Mending.

I'm giving the parameter a default of false in the header. That keeps existing callers unchanged, and only the start-up path in Main has to pass dbstate::isPrivateServer(Conn()). Working out whether the server is private inside schemaNotice would tie a pure text builder to a live connection, so the caller decides. A test should start the program against a private server left in a Some or Begun state and check that the refusal names scripts/db reset and demo. It should also confirm that a non-private server still gets the install, undo-install and upgrade commands.